The chain test in the guide-reading suite builds a 20000-node document and checks every 997th link. That makes it slow for what it proves. It should run quickly and still show that a long chain of nodes all load and their links resolve.

The test builds one text with a @database line and kNodes nodes, 20000 of them today. Each node links to the next, and the last wraps back to node 0. It asserts status Ok, the node count and no warnings. Then it samples every 997th node and checks that doc.Find on the first link's target gives (i + 1) % kNodes. Building and parsing 20000 nodes is probably the main cost of the test. A few thousand nodes still count as "many" and still catch any quadratic behaviour in lookup.

I'll drop kNodes to 5000. If I kept the 997 step, only about six nodes would be checked, so I'll tighten the step to 97 and check a broader sample. The wraparound of the last node back to the first still depends on % kNodes, and the test picks that up without further change. The lowercase link target "n…" still tests the case-insensitive lookup.